When a table's header names the wrong code page, or names none, its text is decoded wrongly. For example, pyparadoxdb/test.db is labelled CP1252 but its text is CP1251, and a dBase table whose language driver names no code page comes out garbled. Opening a table should detect the code page the text actually uses. `info` should report which code page was chosen and whether it came from the header or was guessed, so users can trust or override it.

Right now `runInfo` prints `format`, `version`, `code_page` and `record_count` as one run, and `code_page` is always whatever `TableFacts::codePage` says. That value comes straight from the header. So a mislabelled Paradox file reads as CP1252, and a Cyrillic dBase file only shows "ПЛОЩА" if the user passes `--encoding UTF-8`. I plan to add a sample-based guess that is weighed against the header's code page. `TableFacts` gets a `codePageSource` and an optional `codePageNote`, and `info` emits `code_page_source` right after `code_page`. Putting the source inline rather than in a separate section keeps the output easy to grep. Because `code_page_note` is printed only when it is non-empty, `record_count` no longer has a fixed position.

This CLI test therefore has to split its single find. One check pins `code_page` CP936 with `code_page_source` "header" for GENERAL.DB. A separate check covers `record_count` 3. A third check on pyparadoxdb/test.db expects CP1251 with source "guess". That case pins the override path, where the header's code page is not kept. The fixture table and the dBase encoding test need matching updates. An explicit `--encoding` should still win over the guess.